When the PostgreSQL server crashes or restarts immediately, the connection still reports itself as healthy. Posting an edit then fails instead of reconnecting and re-checking the record. Every way a session can vanish should be treated as a lost connection, so edits and read-only cursors carry on.

Right now isBroken() trusts only PQstatus(m_conn) != CONNECTION_OK. failure() classifies an error as ConnectionLost only when there is no result or that same status is bad. After an immediate stop, or after a backend is killed and the server resets its sessions, libpq 15 can hand back a fatal result while the status still reads ok. The error then looks like an ordinary server error, and the reconnect path never runs. My rule is that a failure carrying no SQLSTATE did not come from the server, so I count it as a lost connection too.

Classifying it in failure() is not enough, because isBroken() would still say the session is fine. So I keep a flag, m_lost. It has to be mutable because failure() is const. failure() sets it, isBroken() ORs it with the libpq status, and reset() clears it only after a successful reconnect. I could poll the socket instead, but that would add a round trip and race with the server.

The reset test should cover a backend ended by pg_terminate_backend, a backend killed with SIGKILL, and an immediate stop followed by a start. In each case the post must go through and store its text. A second cursor that only reads must keep reading afterwards. That needs test-server helpers that list session pids and restart immediately.